The C++ sources and tests for the client record and the Windows-1252 conversion do not match the project's formatter settings. Short function bodies sit on one line. Adjacent string literals share a line. The expected disk layout table in the record test packs several entries per line. Every time someone runs the formatter, these files pick up unrelated changes, and any formatting check flags them. I want these files brought into line with the formatter's output so they stay stable under it. The compiled code, byte layouts and test expectations must not change in any way.

Right now the record test declares kDiskLayout, the expected position and width of every Field, with three entries per row. ParagraphVariant already sits alone, and the row for SexOffender and RequiredTreatment holds only two entries. The Windows-1252 test builds "NU\xD1" "EZ, SOF\xCD" "A" as adjacent literals on a single line, and the Cp1252 case table does the same for "NU\xD1" "EZ". In the record source, LayoutOf, the ClientRecord constructor and ClientRecord::Text are one-line functions. The out_of_range message in CourtCountField is wrapped across two lines even though it fits within the column limit. None of this is wrong, but the formatter lays it out differently, so a clean format run would rewrite all of it.

I want to make the files match the formatter's output rather than loosen the formatter settings to accept the current layout. The settings apply to the whole project. Bending them to suit a few files would only move the inconsistency somewhere else. The formatter's rules look like one entry per line once a braced list no longer fits a compact grid, function bodies always on their own lines, and each adjacent string literal on its own line. The out_of_range message gets joined back onto a single line because it now fits.

One edge case matters. The split literals must stay split. "NU\xD1" "EZ" cannot be merged into one literal, because a hex escape keeps consuming hex digits. In "\xD1EZ" the E would be taken into the escape, which produces a different byte and probably an out-of-range escape error. The same holds for "\xCD" followed by "A". Putting each piece on its own line keeps them as separate tokens, so the concatenated bytes stay the same. I also need to keep every Field, start and width in kDiskLayout exactly as they are, from ClientName at 1 through ParagraphVariant at 321, and I must not reorder or drop an entry while re-flowing it.

No new test is needed, since behavior does not change. The existing tests should keep checking the same things: the disk layout table against LayoutOf, the Windows-1252 bytes for "NUÑEZ, SOFÍA", and the code-page cases. I'll run the formatter over the touched files afterwards to confirm it produces no further changes. Other files in the project probably drift from the formatter in the same way and still need a look.